Textures carry their own private check for whether the OpenGL context still exists, and their own handling for being freed after it is gone. Fonts are coming that also own GL textures, one per glyph, so this logic would end up copied in several places and could drift apart. Texture release, validity checks and unbinding should use one shared, consistent rule for context liveness and deletion.

Right now the texture source defines a file-local glReady() that tests whether gl.glIsTexture is loaded. Texture::release() uses it to choose between calling glDeleteTextures and logging a warning that the texture was released after its OpenGL context. Texture::valid() and Texture::unbind() use the same check. The new font code creates a GL texture for every glyph and includes the graphics globject header. It needs exactly this decision, and a second private copy is what I want to avoid. So release() will hand the name to detail::deleteGlObject with GlObjectKind::texture, and valid() and unbind() will call glContextAlive(). Both of these come from that shared header.

I'm choosing the shared helper over simply exporting glReady(). A deleter keyed by object kind can cover buffers, programs and other objects later, and it keeps the warning wording in one place. I still need to check that glContextAlive() tests something equivalent to the loaded function pointer. I also need to check that deleteGlObject still logs instead of calling into a dead context, since that is the edge case the old branch handled. release() should keep returning early when texture is 0, and still reset texture and appliedAnisotropy_ afterwards. Tests should cover three cases: releasing with a live context deletes the name; releasing with no loaded GL does not crash and still clears the object; and valid() is false once the context is gone.